Mixed-script lines in preformatted text do not line up. When a line holds Latin text next to CJK, Hebrew or Arabic, the pieces drawn separately drift away from where the same text lands when drawn in one go, so columns and box drawings creep out of place. Words in a right-to-left script that are separated by spaces come out in the wrong order. Dashes, quotes and box-drawing characters are treated as a foreign script rather than as part of ordinary text. Every column should sit where the fixed font really puts it, and right-to-left phrases should read correctly.

Today drawUtf8Cells splits a line into runs by runKind and draws each run at x plus its column times metrics.charWidth. An ASCII line skips all of this and is drawn whole from textLeft, so the font advances it however it likes. charWidth is a whole number of pixels, the larger of the sample widths, but a fixed font often advances by a fraction of a pixel. A run placed at column times charWidth therefore drifts from where the font would have put the same character inside a whole run. Over a long line that error adds up to visible gaps or overlaps at every switch between scripts.

I want a second metric that records the true advance in 1/64 pixel. I get it from guiTextLength of METRICS_SAMPLE, a 30-character string. I round the quotient and clamp it between 1 and charWidth times 64, so it never exceeds the width used to size the text area. When the proportional font is on, its cells have no fractional pitch to follow, so advance64 becomes exactly charWidth times 64. A new columnLeft(column) turns a column into a pixel by rounding column times advance64 over 64 and adding textLeft. drawUtf8Cells no longer needs an x argument and drawLine stops passing one. I could simply round charWidth down instead, but that breaks the cases where the sample rounds the other way, and it still accumulates error. A 1/64 fixed point keeps the error under a pixel at any column.

The second problem is in runKind. Every ASCII byte is kind 0, so the space between two Hebrew words ends a kind-1 run. Each word is then drawn on its own, in logical order from left to right, and the phrase reads backwards. I am making ASCII spaces and punctuation neutral, with a NEUTRAL value of 3. A neutral cluster joins a kind-1 run only when the run before it is kind 1 and the next non-neutral cluster is also kind 1. kindAhead finds that next cluster and returns 0 at the end of the line. Otherwise the cluster falls back to kind 0, including after a wide character, because kind 2 always flushes on its own. A trailing space after Arabic therefore stays out of the run, and so does punctuation leading into Latin. The look-ahead rescans for every neutral cluster that follows a kind-1 run, so a long stretch of spaces costs quadratic time. Lines are short, but this probably deserves a look if it shows up in profiles.

Three-byte sequences were all kind 1 before, which sent em dashes, curly quotes, arrows and box drawing through the foreign-script path. The text fonts draw U+1E00 to U+2BBF in their own cells, so I classify by lead and second byte: lead 0xE1 with a second byte of at least 0xB8, or lead 0xE2 with a second byte below 0xAF. The two-byte rule stays the same, up to U+052F through lead 0xD4. Sequences that are not two bytes long and fall outside that window are kind 1, including four-byte ones.

Letters and digits are tested with the lowercase-fold trick and the digit range, so only those stay hard kind 0. Anything else below 0x80 is neutral.

The existing test that checks CJK bars in their cells must measure with columnLeft, since column times charWidth no longer marks the cell. I would also like tests for two right-to-left words separated by a space drawn as one run, and for box-drawing characters lining up under ASCII text drawn whole.